Drawing a work emits every cell wall, including the walls between neighbouring whole cells. Those walls sit under the tops of the cells on both sides, so they are never visible, yet they cost vertices and fill on every frame. For opaque works drawn without clip planes, those hidden inner walls should be left out, and the picture must stay the same. That includes views from above, at a slant and from low down into pockets and through-holes. When a clip plane opens the solid, every wall must still be drawn. Kept tiles must still redraw when a neighbouring cell changes.

Today build_tile collects faces with work_cell_faces for every cell of a tile, so a whole cell contributes its inner walls even when the next cell across is also whole. Such a wall goes down from an edge that both tops share, so from outside the solid it is always behind a drawn face. I plan to drop those walls (the ones from corner a toward the previous row or column corner) only when the cell and its neighbour are both whole. I will do it only when culling is allowed, which probably means an opaque work with no clip plane enabled. A clip plane can open the solid and expose them.

The need for that condition shapes the test. I would rather compare against the full picture from the same build than keep old code around. The KeptScene plain_frame helper can give me that reference. It takes an open_clip flag and, when set, enables GL_CLIP_PLANE0 with the plane {0, 0, 1, 1e6}. That plane cuts nothing in this scene, but it makes the solid count as opened, so every wall is drawn. The plane is set in both cases, enabled only when asked, and disabled after DRAW_ALL_WORK so later frames are unaffected. I need <cmath> for std::fabs.

The test cuts a plunge to -4, a slot along y=60 at -2, and a hole to -20 that goes through the bottom. Inner walls next to those pockets and holes must survive, because the cells there are not whole. It views the work at rot_x 359, 320 and 285 with rot_z 20, then at 320 and 300 with rot_z 200 from the other side. Exact equality is too strict. A wall's top edge lies exactly on the top faces, so where it wins a depth tie the full picture can differ by a speck. So I allow differing pixels up to width·height/1000, but require that none of them has a differing 4-neighbour. Lone specks are the tie artefact, while a cluster would mean a real missing wall.

Elsewhere, a tile's walls now depend on cells one row and one column beyond it, which can lie in the next tile. So tile_infos must fold the revisions of those bordering tiles into the tile's rev. Otherwise a kept tile would keep a wall it should drop, or lack one it needs, after a cut next door. The existing kept-tile tests should keep passing with that.